In the command-line tool, an option given twice, such as `--P 2 --P 5`, is accepted without complaint, and the last value silently replaces the first. That should be refused as a usage error, like an unknown option.

Beyond that, the tool keeps its own copies of several things: each command's options and argument count, the calculation-type defaults, and the mapping from calc options to input fields. These can drift from what the window does. The tool should take its defaults and field options from the same place as the window. It should report any core failure as an error rather than only one kind.

Today `parse` takes two loose option lists that `main` picks in an if/else chain keyed on the command name. A later chain dispatches to the command functions. Each command function calls `requirePositional` with its own count. An option is stored with `p.values.insert`, so a repeated `--P` quietly overwrites the earlier one. A repeated flag just lands in the set again. Nothing warns the user that half of what they typed was thrown away.

I want one description per command: its name, its word count (the command itself included), its value options, its flag options and the function that runs it. `main` finds the entry by name, reports an unknown command as before, and hands the entry to `parse`. `parse` then checks both the options and the positional count, so `requirePositional` and the dispatch chain go away. I track every option seen in a separate set. A second occurrence, whether value or flag, throws a `UsageError` "选项重复 / option given twice", which exits with code 2 and prints the usage line. I considered a per-command switch inside `parse`, but a table keeps the name, options and runner together so they cannot disagree. There is one ordering change: the argument count is now checked before `CliSession` is built. A wrong count therefore no longer prints the custom-formula warning first, which seems right.

The second problem is duplication with the window. `typeInputs` builds `CalcInputs` by hand from `DefaultsForCalcType`, with local fallbacks of "1.0" for the flow factor and "10.0" for the suspended slope. `commandCalc` has its own array tying `--P`, `--t`, `--slope2` and the rest to member pointers. The benchmarks and the window's type switch repeat the same defaults again. I am moving this into one shared table of calculation fields in the engine. Each entry carries its text member, its command-line option and its per-type default. Next to that table go helpers for a type's default inputs and its default material position. The CLI fills calc options by looping over those fields, and calc's option list is the fixed options plus one per field. The window and benchmarks use the same helpers. I still need to confirm that the shared defaults produce the same texts the CLI fallbacks did, including the captions `typeInputs` used to set.

`windowInputs` used to guard the material position with `>= 1` as well as `<= names.size()`. I plan to keep only the upper bound, which assumes the shared helper always returns a position of at least one for every type. I need to check that before relying on it, or keep the lower check.

Beside this, `AppStartup` is being split. The executable folder now comes from `AppFolders` and the database pieces from `DatabaseFile`, so the CLI includes change accordingly. The final catch widens from `AppError` to `std::exception`, with a message taken through a shared error-message helper. Probably `AppError` derives from `std::exception`, which I should confirm. The prefix handling and exit code 1 stay as they are.

Tests should pin down the following. A repeated value option and a repeated flag each give exit 2 with the new message. A wrong word count for each command gives exit 2. An unknown command still prints its message and the usage line. Every calc field option reaches its matching input. A calc run with no options gives the same result as before for each of the three types.